When a message window scrolls vertically, controls parented to it stay where they are while the window's text scrolls. Children should move up by the scroll amount so they stay aligned with the content. Otherwise embedded controls drift out of place.

Setting PR_SCROLLY on a TKestMes scrolls its own content. Its children, though, probably compute AbsTop from the parent's position plus their own PR_TOP and ignore the scroll offset. A child placed at top 70 therefore stays at the same absolute position however far the window is scrolled. The cleanest fix is a virtual ScrollY on TKestControl, presumably returning 0 by default. TKestMes overrides it to return FScrollY, and the absolute-position code subtracts the parent's ScrollY. I prefer this to having TKestMes push offsets into its children on every scroll change. With the virtual, the position stays derived and children added later are handled automatically. The base declaration and the AbsTop computation elsewhere still need a look to confirm this.

The test creates an LT_MES child, parents it to Mes, and sets its PR_TOP to 70. It records AbsTop, sets PR_SCROLLY to 40 on the parent, and expects AbsTop to drop by exactly 40. Measuring the difference keeps the test independent of the parent's own origin.